The shared data module carries a loose collection of report state: the signed-in user's id sits beside per-run values such as the carry-over amounts, the currency type, the date-range caption and the report currency. Each report run writes these into the module before it previews, and the printouts read them back. So one run's leftovers can leak into the next, and tests have to poke module fields to get a printout right. The wanted outcome is that each report gets its settings when it is prepared, and the module keeps only the user's identity, grouped on its own.

Today the cari hareket benchmark sets dm.KullaniciId to 1 directly on TDM1. It then passes that id to CariHareketYaz and CariHareketSil, and to the AQCariHareket dataset through setParam and reopen on FTUSERID. It does this in the timed runs and again in the block that times the whole preparation. The report runners do the same, and they also write DevredenBorc, DevredenAlacak, DevredenBakiye, QrpDokumLiraTuru and, through RaporParametreleriniYaz and RaporTarihAraligi, the caption and currency onto dm so the printouts can read them.

The cause is that per-run report inputs have no home of their own. I am moving those values onto the printouts: the cari hareket run keeps its CariDevirTutarlari in a local and hands it, the request and dm.RG_TL_YTL to the printout, and the cari genel printout likewise takes the request and the currency type. What stays on the module is the user, and I am grouping it under a Kullanici member. That is probably a struct for the signed-in user's details. The id is then reached as dm.Kullanici.KullaniciId.

I could keep a flat KullaniciId beside the new grouping as a forwarding alias to spare the callers. But that leaves two spellings of one value on the module, which is the kind of scatter I want gone. So every reader moves. That means this benchmark, the cari genel benchmark, CariHareketParcalari's first-part and part-writing paths, the cleanup that deletes rows on a shared connection, and both report runners. Anything else in the project that still reads the old field needs a look; the build will name it.

This benchmark's behaviour should not change. The same id, 1, goes to writing, opening and deleting, so its row counts and page counts should match what they were. Tests should pin that a printout built with its settings shows the right balances and totals without any module field being set beforehand. The cari genel tests already do that with a March request and currency 1, and with currency 2 over several pages.